Opening a recordset on a large table is slow and memory-hungry. Today every recordset reads all of its rows into memory. It then filters and sorts them itself and counts what it keeps. A list of a million rows therefore costs a million rows to open, filter or re-sort, even when a grid only ever shows a screenful. Plain selects of table columns that write changes back immediately should instead open, filter, sort and count in about the same time whatever their size. Grouped selects, batch-optimistic recordsets and in-memory lists should keep working as they do now. Bookmarks, clones, positioning and row deletion must keep behaving correctly.

At present a Recordset keeps an m_view vector of row slots. rebuildView fills it from every row in the shared RecordsetData that is visible and matches the filter, and sorting then reorders that vector. recordCount is m_view.size(), bof and eof test m_view.empty(), and a bookmark is simply the row slot. Everything depends on all rows being in memory, which is why cost grows with the size of the table.

For lists that qualify, which the data marks with a paging description, I want the database to do the filtering, ordering and counting. I also want rows to come in a page at a time as positions are asked for. I'll put that in a separate class, RecordsetPages, rather than grow Recordset. It owns the count statement and keyset paging, and it keeps only a bounded window of rows around recent positions. An OFFSET-based scheme would be simpler, but it gets slower the deeper you scroll. Keyset paging from the nearest row already read avoids that, and it needs a total order: the sort fields, then the select's ORDER BY, then the keys. Lists that can't be paged this way, such as grouped selects, batch changes and in-memory rows, keep the m_view path untouched.

Inside Recordset I'll route everything through recordCount() and a new slotAt(position). With that, bof, eof, moveFirst and currentRow work on either path, and currentRow reports no current record when the page can no longer produce the row. Bookmarks on a paged list become the row's first key rather than a slot, because slots come and go as pages are dropped. The key also names the row for good. setBookmark therefore asks the pages for that key's position and raises NoCurrentRecord when the view doesn't show it. rowRemoved has to tell the pages, then shift and clamp the position and reset it to -1 when the list empties. close and rebuildView must drop m_pages. collectSlots lets the shared data keep the slots a paged view still holds.

Tests should check several things. The count and the first page of a paged list should agree with a full read under the same filter and sort. Moving far out and back should return the same rows. A bookmark should survive scrolling beyond the kept window. Deleting a row should shift later positions, and deleting the last one should leave bof and eof true. Grouped and batch recordsets should behave exactly as before.